In the walk benchmark output, the bfs figure is printed last, after the sizes figure and the find -printf comparison. Yet it is measured against the names-only walk. It should sit with the other names-only comparison, so readers don't misread it as a sizes comparison.

Today runWalk times the names-only count and compares it with find. It then times the walk with sizes and compares that with find -printf. Only after that does it time bfs and compare it against namesOnly. The bfs line is correct, but it lands under the sizes block, so the output reads as if bfs were set against withSizes. The fix is to move the haveTool("bfs") check and its timeShell call up beside the find comparison, so each group of lines shares one baseline.

I'm only reordering, so the command and the namesOnly baseline stay as they are. The separate bfs variable isn't needed, so I can fold the call into printComparison. When bfs is missing, nothing is printed, just as now. A check should confirm that the bfs line comes right after the find line and before "ours sizes".